When the task list is redrawn while a recycled task sits between two current ones, the highlight lands on the wrong row, or the selection drifts. After a redraw, the same task should stay selected and be the only highlighted row.

The list keeps the remembered selection as a slot, and rows and slots only line up when every task is shown. A recycled task marked "Y" is not shown among the current ones, so the rows after it shift. My reading is that drawList probably uses the remembered value as a row index, or maps it the wrong way, when it restores the highlight. That is why a selection just after a binned task ends up on a neighbour. The fix belongs in the redraw: find the row whose displayed slot matches the remembered one. Shifting by a count of hidden tasks would break again under other filters or sort orders.

The test sets up A, a binned task, then B. It highlights B by its row and checks that selectedTask is 3 both before and after drawList. It also checks that lstContainer's selected row is still B's row, and that only B's Title cell is opaque while A's is not.